Several places that run work inside a read use of a transaction repeat the same BeginUse, try/catch and EndUse sequence by hand. The copies can drift, so one might forget to end the use on failure. We want a single, consistent way to scope such a use, so that every caller ends it correctly on both success and failure.

Today PrepareCommand calls tx.BeginUse(TTxUse::Read), runs command->Prepare inside a try, calls EndUse(Read, false) and rethrows on any exception, and otherwise calls EndUse(Read, true). TConnection::TableKeyInfo and TQuery::OrderAtSource carry the same boilerplate around different work. I am putting the pairing into a TTransaction::InUse template that takes the use kind and a callable. It ends the use with false and rethrows if the callable throws, and with true if it returns. It returns the callable's result, so TableKeyInfo can take its info and OrderAtSource its bool directly.

A scope guard with a destructor would be the obvious alternative. But EndUse can commit, and a failed commit throws, which must not happen in a destructor. So I wrap the call explicitly. Void callables, such as Prepare here, need their own branch through std::is_void_v. Tests should check that a throwing prepare still ends the read use as a failure and that a normal one ends it as a success.